In the data grid, Tab and Shift+Tab move from cell to cell, which is what we want while editing. But a keyboard user who lands in the grid cannot get back out to the window's other controls, such as the buttons. This is worse when a cell editor is open, because any Tab goes to the next cell. Ctrl+Tab should move on to the next control of the window and Ctrl+Shift+Tab to the previous one. This should work whether or not a cell is being edited. Any text typed into an open cell editor must be stored first, not lost.

Today the grid is a plain QTableView with tab-key navigation, so its key handling and its focusNextPrevChild both turn Tab into a step to the neighbouring cell. Ctrl+Tab probably ends up the same way or does nothing. When an editor is open, the keys never reach the view at all. The editor's events go through the delegate's event filter, and QStyledItemDelegate's filter takes Tab and Backtab for moving to the next item without looking at modifiers. So there are two places to intercept: DataGrid::keyPressEvent for the idle grid, and an eventFilter override on EditorTracker that runs before the base filter.

Both paths should share one leave(forward) routine. It calls commitEditor first, which already does nothing when no editor is open. Then it calls QWidget::focusNextPrevChild explicitly rather than the view's own override, because the override would just move the current cell again. For that, the delegate needs a DataGrid* rather than a generic parent. Its constructor therefore stops inheriting QStyledItemDelegate's and takes the grid. I still need to check that the place where the grid creates its EditorTracker passes itself. leave stays private, and the delegate reaches it as a nested class.

The key test is a small pair of helpers. Qt delivers Shift+Tab as Key_Backtab, possibly still carrying Shift, so "leaves the grid" means Tab or Backtab with Control held. "Forward" means Key_Tab without Shift, so Backtab always goes back. Plain Tab without Ctrl must keep its current cell-to-cell behaviour in both paths. The header comment should describe both key pairs. A test should type Ctrl+Tab and Ctrl+Shift+Tab through the X server, both with and without an open editor. It should then check which widget has focus, and that the edited cell holds the typed text afterwards.